Callers outside the spine overlay code have no way to get an electric car's travel time for a single edge. Planning also needs that per-edge time when a driving speed cap lowers the top speed. Today the per-edge time exists only inside whole-path timing, with no cap. It should be available per edge, with an optional cap, and stay consistent with path timing.

Right now the EV per-edge time lives in ev_edge_time_s inside an anonymous namespace. It takes the base speed from the speed table, multiplies it by forecast_drive_speed_factor and realism_factor, and divides the edge length by that speed in metres per second. If the target node's out-degree reaches forecast_intersection_min_out_degree, it adds the intersection delay scaled by junction_delay_factor(speed). Only graph_path_travel_time_s can reach it. I'll move it out of the anonymous namespace, rename it ev_edge_travel_time_s, declare it in the header, and give it an optional speed cap in km/h that defaults to none.

The cap is applied with std::min to the driving speed after both factors, so a cap above that speed changes nothing. I work in km/h until the division so the cap compares in the same unit. The junction delay deliberately keeps using the uncapped base speed, and the header comment says so. graph_path_travel_time_s calls the function without a cap, so path times stay the same. Tests should check three things: the uncapped result equals the path term, a cap below the driving speed lengthens only the driving portion, and a cap above it changes nothing.